TForm has no implementation yet: the file holds nothing but an include, so no program can open a window, size it, run it modally or react to focus moving between its edits. A form should be a top-level window whose client area is sized either fixed or resizable with scrolling, and whose modal run returns when the window is closed or hidden. Enter and exit handlers should fire only when the focus moves between this window's own controls. When first activated, the form should focus its first tab stop and select its text. Pressing Escape must not close the window.

Right now the file only includes the toolkit header, so none of TForm's members are defined. Everything else in the toolkit assumes a form exists: controls are parented to its client area, message boxes take an owner form, and the GUI test main builds a TApplication and expects forms to show, activate and close. I need the window itself, its sizing, the modal loop and the focus bookkeeping.

The obvious base would be QDialog, since it already has exec() and modality. I am not using it. A dialog makes every push button auto-default and closes on Escape, and neither matches how these forms should behave. So the window is a plain QWidget with Qt::Window flags (tk::Window), and I run the modal loop myself. ShowModal sets ApplicationModal, stores a QEventLoop pointer on the window and runs it with DialogExec. closeEvent and any non-spontaneous hideEvent quit that loop. ShowModal returns at once if a loop is already running. When it ends, ShowModal restores NonModal and reactivates the window that was active before, if that window is still visible. A handler inside the loop may delete the form. To cope with that, every form registers in a static list, and after exec I check the form is still listed before I touch impl_. The destructor also quits a running loop.

The client area is a QWidget inside a ScrollArea that never takes focus and ignores key presses. Without that, an arrow or Page Down left unused by an edit would scroll the window. With a Single border, scroll bars are off and both client and window get a fixed size. For the other border styles, scroll bars appear as needed, the client is sized to the extent of its visible children, and the window's size limits are cleared. When an outer size is given, the client size is derived from it by subtracting the frame margins. A window manager adds its frame only after mapping, so Show applies the geometry again after showing. CenterOver clamps the position to zero so a large dialog never gets a negative left or top.

For focus, each form keeps its own active_ control. FocusMoved does nothing when the target is already active. That way the focus can go to another window and come back to the same control without firing exit and enter again. Otherwise it fires OnExit for the old edit and then OnEnter for the new one. If the exit handler moved the focus elsewhere, that nested move has already run, so I stop. FirstActivation runs once, on the first WindowActivate. It focuses the first control in the tab sequence, selects all its text, and raises enter if the focus-in did not already do that.

Ownership needs care. A form created with the application as owner has to be registered without becoming the main form, so TApplication probably needs a private Own made reachable through friendship. The destructor calls Release. Closing the main form quits the application. In the destructor I drop the control lists before deleting the window, because the controls' widgets die with the window and the controls must let go first. The Window and ScrollArea declarations belong in the toolkit's internal widget header.

Tests should use the offscreen platform and a watchdog so a stuck modal loop aborts instead of hanging. They should check several things: ShowModal returns after Close or hide, and also when the form is deleted from inside the loop. Escape does not close the window. Arrow keys do not scroll the client area. First activation focuses and selects the first edit and fires its enter handler once. Switching to another window and back raises no exit or enter. An exit handler that moves the focus does not also raise enter on the original target.